When a frame takes a second or more, for example because the window is being dragged or the machine is busy, the game jumps forward during play. The meter and the level clock both advance by the whole stalled time. Such a frame should move nothing: the meter and the level clock stay where they were and carry on normally from the next ordinary frame. A player should never lose ground to a pause they did not choose.

Today `Update` seems to protect only the very first frame. The existing test gives it 86400000 ms, then checks that `GameState` stays at `MenuToOptions`, that `fadeTimer` stays at 500 and that `blinkTimer` stays at 0. A following 999 ms frame then moves the state on to `Options`. Nothing I can point to guards a long frame that arrives mid-play. So a stall during `Game` probably feeds the full delta into the meter's growth (`mass`) and into `levelTimeMs`, and the player sees a sudden jump.

I would rather have one rule than a special case for the first frame: any delta of a second or more is dropped. That covers the huge first frame as well, and 999 ms still counts, which fits the old test's second step. Clamping the delta to some ceiling would still push the meter forward by an arbitrary amount. Skipping the frame outright matches "stand still and go on from there". The exact threshold, and whether the guard sits at the top of `Update` or only around the play logic, still needs a look. Fades and menu timers should probably follow the same rule so there are not two behaviours.

I am replacing the first-frame test with one that exercises play itself. It resets the world with the shared test helpers, builds a mass with `buildMass`, and runs 16 ms frames until `playStarted` is true. It then sends a 3000 ms frame and asserts that `mass` and `levelTimeMs` have not changed. Finally it checks that the next 16 ms frame adds exactly 16 to the clock and grows the meter again, so a stall does not freeze play for good.